Adding or editing a backup item only checks whether its backup folder clashes with its own source or with another item's folder. That check knows only the "don't create dir" option. It cannot see the archive folder or other archive settings. So an item can be accepted whose folders overlap the archive folder, or whose archive would take another item's name. The item editor and the command-line add/modify path should refuse any item that breaks the full folder rule, judged against all current options. Existing clash detection must keep working as it does today.

Right now `addBackupItem` and `modifyBackupItem` take a plain `bool dontcreatedir` and pass it through `folderConflict` to `ItemFolderConflict`. That flag is the only part of the settings the conflict check ever sees. It is enough to work out where an item's backup folder lands, but the folder rule is growing. It now also has to cover items backing up into each other's sources, folders that meet the archive folder, and archives named like another item's. The archive options live in the same settings options struct, so the check needs them too.

I could add another parameter for each option the rule needs. That would keep changing these signatures every time the rule grows, and every caller would have to keep them in step. Both real callers already hold the whole options object: the settings runner has `settings.options`, and the window probably does as well. So I'll have both functions take a `const SettingsOptions &` and hand it straight to `ItemFolderConflict`. The header only needs a forward declaration of `SettingsOptions`. I'll update the doc comment so it lists what the rule now refuses and stops speaking only of `dontcreatedir`.

On the runner side, the local `dontcreatedir` copy goes away and `settings.options` is passed to add and modify directly. Setting an option raises the mirror problem: a value the option parser accepts can still break the rule for items that are already stored. So the runner should apply the value to a copy, check that copy against the stored items, and commit it only when no reason comes back. The same refusal should appear in the GUI archive-folder field, and that field should revert when the value is refused. That work needs its own check function in the item-folders code, and it still needs a look there.

This test file calls the old signatures with `false`, `true` and `c.dontcreatedir` in many places. I don't want each call site to build an options struct inline. I'll add a small local helper that returns a default-constructed `SettingsOptions` with only `dontcreatedir` set, and wrap every former bool with it. That keeps the intent of each case readable: the tests still vary only where the backup folder is placed. It also needs the settings-model include.

The edge case I care about is what the default options mean for the new parts of the rule. These tests leave the archive folder and the other archive settings at their defaults. If the default archive folder were non-empty, or the archive-name check fired with defaults, cases that used to pass would start failing for reasons unrelated to what they test. I need to confirm that the defaults disable the archive-related checks, probably through an empty archive folder. The "an item is never in its own way" case also has to keep passing with `layout(true)`. There, the own row is excluded, so modifying the only item does not count as a clash with itself.

For tests, this file should pin down that behaviour is unchanged under the new signature. That covers the clash table for both add and modify, with identical error texts and the item list untouched on refusal. It also covers stamping on add, keeping Last Backup on modify, and the interval errors. The new archive rules get their own tests elsewhere: the GUI test refusing an archive folder inside an item's source, and probably runner tests for `set` being refused when an option change clashes with stored items.